When a file cannot be written, players get only a generic "file could not be read or written" message. It does not say why: a full disc, a read-only or refused folder, or some other system error. The filesystem failures keep their class and locator but lose the system error that caused them. That error should travel with every file failure so the game can name the cause. This includes the case where a write makes no progress because the medium is full.

Today the errno-to-exception mapping in this file picks a class by errno. ENOENT gives a missing file or directory depending on whether the parent exists. EACCES, EPERM, EROFS and EISDIR give read-only. EEXIST is judged by operation, EBUSY and ETXTBSY give file-in-use, and so on. Then it throws with only the locator, so the errno is dropped. fsWriteAt also throws a bare fsUnknownX when write returns zero, which it already treats as the medium being full. Upstream, the atomic-write and report tests expect GetSystemError() on fsFileFailureX to return the original errno. They also expect coDescribeException to map ENOSPC and EDQUOT to a disc-full text and EROFS and EACCES to a folder-read-only text.

The fix is to pass error as a second argument at every throw in the switch, leaving the class choice as it is. In fsWriteAt the zero-progress case has no errno, but the comment already says the medium is full. So I pass ENOSPC, which makes it report as a full disc like a real ENOSPC would. I prefer this to a separate exception class because the reporting code keys on the errno, and a new class would fork the hierarchy for no gain. The exception constructors need an optional system-error parameter. The tests still build fsUnknownX(target) with one argument, so it must default to "none", probably zero. That file may change separately, and I need to check it.

Tests should pin these down. An ENOSPC or EDQUOT write, and an EROFS or EACCES open, on an atomic save's temporary must report the target locator, the right class and the original errno, and the old file must stay intact. A failure built with no errno should give no cause text.